Today, when a quit is forced while the game's thread is stuck in a script, the backstop only tells the log that the progress made since the last save is lost. Instead, it should write the last consistent progress itself. That held copy must stay current after every save, so nothing the player earned is thrown away.

At present GameApp::Init only marks held-unsaved progress with a fixed text, so a forced end writes nothing. The plan is for the game to keep, at each completed frame, a ready copy of what a save would write, through KeepHeldProgress. A save inside SavePlayers changes the players' stamps on disk, so the held copy has to follow it. It must also follow a failed or partial save. I wrap that in a scope guard whose destructor clears m_heldPrint, to force a fresh take, and then calls KeepHeldProgress. That way every return path out of SavePlayers, including the early ones after m_store->Save, refreshes it. Doing this only on the success branch would miss those paths.

SavePlayers can also run from a script. A slow disk write should not count against that script's time limit, so I hold a CScriptManager::WaitScope for the write. A test should check two things: after a save the held copy matches the new stamps, and a slow save does not trip the calling script's limits.